The renderer's gate warning flash and the exported gate-threat counts each decide on their own, with separate hard-coded progress cutoffs, whether a unit is "near a gate". The two can drift apart if either cutoff is retuned. They should share one definition owned by the simulation, so the warning and the reported threat always agree.

Right now `draw_road_end_warnings` tests `u.progress < 0.16f` for a side-1 unit at end 0 and `u.progress > 0.84f` for a side-0 unit at end 1, with the numbers written inline. `gate_threat` has its own `NEAR_SIDE0_GATE` and `NEAR_SIDE1_GATE` constants and a header comment that repeats the thresholds. Both encode the same idea in two places. I'll put a single predicate in `sim`, `near_gate(gate, progress)`, and call it from both. The renderer's own local constants would still leave two copies, and the gate is what the simulation already reasons about, so `sim` is the right owner. The two local constants go away, and the header comment points at `sim::near_gate` instead of quoting numbers.

The old comment called both bounds strict and in single precision. `near_gate` has to keep exactly that, with `<` and `>` on float and no silent widening to double, or the counts shift at the boundary. The side tests stay as they are: `side == 1` and `side == 0` in the renderer, `side != 0` and `side != 1` in `gate_threat`. Only the progress check moves. A test should pin progress exactly at 0.16f and 0.84f as not near, and values just inside each bound as near, for both `gate_threat` and the predicate itself.